The help document test checks that every command and labelled box in the preferences, pointing aid and sky view windows is named in the help. The new Sun Outages window under the Pointing menu is not covered. Its boxes could go undocumented without any test failing. The test should include that window too.

The test TheHelpDocumentNamesEveryCommandAndBox builds the main form. It triggers mnuPointingAid and mnuSkyView so that those windows exist. It then gathers child widgets from the preferences dialog, PointingWindow() and SkyViewWindow(). Every Label whose text ends in a colon becomes a name that the help must contain. The main window now has a "S&un Outages" item, mnuSunOutages, which opens a frmSunOutage, and a SunOutageWindow() accessor that returns it. The test never opens that window, so its labels are never checked.

The fix follows the existing pattern. I find the mnuSunOutages action and trigger it the same way as the other two. Then I append the children of form->SunOutageWindow() to controls. This needs the frm_sun_outage.h include so the widget type is complete. Triggering the action first matters. The accessor probably returns null while the window is closed, so the window has to exist before I ask for its children. The help document may also need entries for the new window's captions, or this test will fail.